When the display is split with a spectrum pane above a table pane, the table parameters dialog and the follow-the-spectrum coupling act on the document's main table. They do not act on the channels the table pane actually scans in its half of the split. As a result, edits and the copied speed and CEM state can land on the wrong table. An open table editor also keeps showing stale values after the dialog closes or after a spectrum change. Both paths should act on the table pane's own channels, and any open editor should show the result.

Today FollowSpectrumInTable calls CopySpeedAndCemToTable(spectrum) whenever the second mode is kModeTable or kModePvsT. OnTableParameters hands m_pTable.get() to the dialog, sets m_pTable->m_displayWords[CTable::kWordCoupled] and calls CollectEnabledChannels on m_pTable. Everything assumes one document-wide table. In a split layout the table pane runs its half of the split scan with its own channels, so edits and coupling go to a table that pane isn't using.

I'll resolve the pane's table once through PaneTable() and pass it everywhere: to SetTable, to the coupled flag, to CollectEnabledChannels, and explicitly to CopySpeedAndCemToTable. That function therefore needs to take a CTable& and stop reaching for m_pTable itself, so its declaration and any other callers need updating. The coupled flag becomes table->m_bAnalogCoupled, which probably means a CTable change too. After the dialog is accepted and ResyncScan runs, and after following a spectrum, RefreshTableEditor(table) brings an open editor up to date; that helper needs adding. I'd rather pass the table through than swap m_pTable temporarily, which would be fragile.

In FollowSpectrumInTable I'll restructure into early returns and also return if PaneTable() yields nullptr. OnTableParameters dereferences table without such a check, so I should confirm PaneTable() never returns null when that command is enabled. Tests should pin down that in a split layout with a spectrum above, the coupled flag, the speed and the CEM state land on the pane's table. The dialog should edit those channels, and the editor should reflect changes after OK and after a spectrum update.